The document framework shows its own fixed English texts when a document cannot be opened, is in an unexpected format, cannot be saved, or has unsaved changes. Those boxes ignore the program's string table, so a language library cannot translate them. The prompt for a document without a file already comes from the table. These four should too: each message should be the program's text for it, with the document's title still filled into the save-changes question. Then the whole framework speaks the program's language.

Today CDocument::OnOpenDocument, OnSaveDocument and SaveModified pass QStringLiteral texts straight to AfxMessageBox. The prompt for a document with no file already goes through the string loader by the id AFX_IDP_NO_FILE_TO_SAVE, read with AfxLoadString. That prompt is translatable and these four are not. I add ids next to it in the framework header for the open failure, the save failure, the bad format and the ask-to-save prompt. Each box then reads AfxLoadString of its id. SaveModified keeps its arg(name) on the loaded text, so the program's text has to carry %1 for the title. I still need to check whether the "Untitled" fallback for an empty title is in the table. If it is not, it stays literal.

The header says AfxLoadString returns empty while no loader is given. With no loader, the boxes would then be blank. The existing no-file prompt already works that way, so I keep the framework uniform rather than adding a built-in English fallback. The program must give the same ids in its table. I pin the framework ids to the program's IDS_ constants with static_asserts where the map document lives, so they cannot drift apart. That document's own open and save failures should start with the same table texts and then add the path and the reason.

The test swaps the single no-file case for a loader that answers all five ids. It drives SaveModified with a modified, titled document, opens a missing file, opens a truncated file, and saves into a folder that does not exist. Then it checks that the recorded box texts come in that exact order, with the title filled into the ask-to-save text.